The wiper option group's pivot points and the ECE point step's V points both need the same cleanup: a picked point that no longer exists should be dropped and its selection flag cleared. Each dialog has its own slightly different copy of this logic. I want one consistent behaviour for both, so they cannot drift apart.

Today `forgetGonePivots` loops over the two pivots from `askOptionPoints`. It skips a side that is not picked, is `NULL_TAG`, or still resolves through `wswiz::pointPosition`. Otherwise it nulls the tag and calls `setSelectPoint1` or `setSelectPoint2(false)`, and it writes the points back only if something was forgotten. `forgetGoneVPoints` does nearly the same but has no `NULL_TAG` check, so the two copies already differ. I am moving the loop into a shared wswiz helper. It clears the tag and the picked flag in place and reports whether anything changed. Returning the updated flags, rather than passing a setter callback, keeps the helper independent of both class types.

On the pivot side this follows the V-point form. A picked side whose tag is `NULL_TAG` now goes to `pointPosition`, and it probably gets unpicked if that call fails for a null tag. That needs a check. When anything is forgotten, both select flags are now written back, so the unchanged side is rewritten with its own value. A test should cover each side alone, both sides, an unpicked missing point being left alone, and a picked null tag.